Several parts of the program infer whether a writing session is running, or whether diary mode is on, from whether particular controls are enabled. That couples behaviour to widget state and breaks if the enabling ever changes. They should ask the session phase directly. The window wrapper's enabled-state getters for the title and body then have no purpose.

Today this wrapper exposes titleEnabled() and bodyEnabled(), which read w_.enabled on 章节名称 and 编辑框1. Elsewhere the same kind of check stands in for session state. FindReplace::bodyEditable and LockedRoom's post-leave cleanup test whether 编辑框1 is enabled. Shell::shutDown and the aids timer treat a disabled 打开文件 as "session active". Theme::fitTextColours treats a disabled 颜色 as diary mode. I am switching these to real sources: sessionRunning(phase_()), sources_.writing(), session_.writing() and phase_() == Phase::Diary. Theme and the find window therefore take a phase source. Once those callers are gone, the two getters here have no reason to exist. Dropping them stops anyone from reaching for widget state as a proxy again. The setters stay, because the session still enables and disables the controls.

Before removing the getters I still need to search the project for any remaining callers of titleEnabled or bodyEnabled. Tests should cover three cases. bodyEditable refuses after a session ends while the find window stays open. Shutdown runs the save flow only while writing. Diary mode skips the text-colour fitting no matter what state the controls are in.